Tests can only draw text with the fixed built-in set of headless font files, under no fontconfig rules. So they cannot reproduce how a desktop's fontconfig rules and faces change rendering, such as a rule that synthesizes bold for a regular file. Tests need to be able to pick the headless font files and the rules they are drawn under, and to go back to the default set. Bold rendering should also stay right when such rules answer for the weight.

Today ActiveConfig builds the headless FcConfig once, under g_Mutex, from kHeadlessFontFiles and loads no configuration at all. A test has no way to change that set or to apply a desktop's rules. I will keep the chosen files and a rules path in globals. The setter takes the lock, destroys the cached config and stores the new values, so the next ActiveConfig call rebuilds it. That call parses the rules first, then adds the files, and uses the fixed list when no files are given. I prefer this to exposing the FcConfig, because callers stay out of fontconfig entirely. Faces already open keep their FT_Face, so dropping the config under them is harmless, and the header should say so.

Rules bring a bold problem with them. OpenMonoFontFace asks for FC_WEIGHT_BOLD, and a desktop rule can report "bold" for a regular file. If we trust the match's weight, we skip emboldening and draw thin text. So the decision comes from fontconfig's embolden answer when it gives one. Otherwise it comes from the weight the file itself declares: the OS/2 usWeightClass through FcWeightFromOpenType, falling back to FT_STYLE_FLAG_BOLD. I'll split out a per-file SizedFace to carry this. Tests should pin down three things: a rules file that forces synthetic bold still gives emboldened output, the fixed set comes back after a call with no files, and a family that does not exist still falls back to a face.